Saving the macro file can write something its own reader refuses. When a substitution or macro holds a line longer than the reader's line limit, or the whole file grows past its size limit, the save still goes through with "The file is saved anyway." At the next start the read fails, and every macro after the bad spot is lost. A save the reader would refuse should not be written at all. The old file should stay as it was, and the user should be told which substitution, macro or file size is at fault, so they can shorten it and save again.

Today warnMacroFileLosses collects macroFileLosses, which covers what the file stores differently, such as lines after an empty one. It shows them in one box ending "The file is saved anyway." and returns nothing, so the caller always writes. Nothing checks the reader's hard limits, LineReader::MaxLineBytes and LineReader::MaxFileBytes. Crossing them is worse than a loss: the reader stops, and everything after that point is gone.

I want the check to rest on the writer's actual output, not a guess made here. So the macro file module gets a function, macroFileExcess, that builds the same text writeMacros produces. It lists the substitutions and macros that hold an over-long line, splitting on any line ending, counting lines after empty ones too, and measuring the encoded bytes. It also reports the total size when that passes the file limit. Here I turn that into readable refusal lines, naming "%subN%" or "Macro N" and quoting the limits. Refusals come before the losses in the same box, and the closing sentence changes to say the file is not saved. The function returns whether writing may go ahead. I mark it [[nodiscard]] in the header so that every caller, probably the Save and Save As paths in the macro editor, has to honour the answer. Those callers need a look: a refused Save As must also keep the old MacroFile name.

A test should check four things. A macro with a line one byte over the limit leaves the held file byte for byte unchanged and creates no Save As target. The message text is exact. Lines exactly at the limit, across all twenty macros, read back whole with no message. An oversized file is refused with its byte count shown.